Two gaps in the shared HTTP helpers. A 5xx response deliberately answers a fixed text, but the real cause is recorded nowhere, so an operator has nothing to go on when something fails. Also, JSON request bodies are parsed at any size up to the server-wide limit, and that limit is being raised for file uploads. JSON endpoints should refuse oversized bodies with a clear 413, and every server-side failure should leave one structured line in the log.

Today sendAuthError and sendRestError clamp the status to at least 400. For 500 and above they swap the message for "The server could not complete the request", and error.message is then dropped. I want a small helper in an anonymous namespace that both functions call after computing the status. It returns early below 500. Otherwise it writes a single JSON line to stderr with event "server_error", the status, the code and the message. The dump uses the same replace error handler as sendJson, so a message holding invalid UTF-8 still prints. I can't put this inside sendJson, because it only sees the already-redacted body and not the Error.

readJsonObject currently returns {} for an empty body and otherwise goes straight to the Content-Type check and parsing. I'll give it a maxBytes parameter, defaulting in the header to a 1 MiB constant, so existing callers keep compiling and JSON stays small even when the global limit grows. The size check comes after the empty-body case and before the content-type check. So an oversized body with the wrong type gets 413, not 415, and I'll note that order in the header comment. The comparison is strictly greater-than, so a body of exactly maxBytes is still accepted. Since 413 is below 500, the caller's message reaches the client and nothing is logged.

Tests should cover a body one byte over the limit answering 413 with code payload_too_large, and a body at the limit parsing normally. A forced 5xx should still return the fixed text. I should probably also look at whether any upload or RPC path wants a different maxBytes than the default.